The fake FTP server used in the client tests cannot act like a server that refuses an upload for lack of room unless space was reserved just before. Without that, there is no test that the client reserves space only after a server has shown it needs it.

The test server answers each command either from a table of canned replies or with built-in handling. STOR with no canned reply starts a store. Nothing in it ties STOR to an earlier ALLO. The client's allocate now sends ALLO only once a server has refused a store for room (452 or 552) or out of sequence (503). So the fake needs an opt-in mode in which a STOR not preceded directly by ALLO gets "452 Insufficient storage space: ALLO first". I am adding a needsAllocation switch that is off by default, so existing tests keep their behaviour, and an allocated_ flag that is set, on each command that is not a passive-mode one or a refused STOR, to whether that command was ALLO.

The check goes after the passive-mode handling, whose `continue` skips the flag update. That means a PASV or EPSV between ALLO and STOR does not clear it. Any other command in between does clear it, and a refused STOR leaves it clear.

Tests should pin down three things. A client on a fresh connection sends no ALLO. After the 452 it retries with ALLO followed by STOR. Later stores on the same connection send ALLO first.